The converter test writes a fresh source JPEG called "src.jpg" for every case, even when several cases share the same source dimensions. Each distinct size should get its own source file, written once and reused by later cases with that size, so the loop does less redundant work.

Right now each iteration of the loop in ConverterWritesOnlyWhenTheRulesSaySo calls WriteJpeg with the fixed name "src.jpg" and the case's source size, so the same file is encoded and written again every time. Cases with identical source dimensions repeat that work for nothing. The fix I want is to name the source after its dimensions, as "WIDTHxHEIGHT.jpg", and check with QFileInfo::exists on Folder() plus that name. If the file is already there I use it; if not, WriteJpeg creates it. Putting the size in the name means a file can't be reused for a case with different dimensions.

I'm assuming WriteJpeg puts the file under Folder() and returns that same path, because the existence check builds Folder() + name. I still need to confirm that. The destination handling stays as it is: dst is still removed before every conversion, so the write/no-write assertions remain meaningful. A reused source must not be modified by ConvertJPEGFile. That's probably fine because it writes to the separate out/copy.jpg, but I'll check it.